The electronic-invoice setup screen asks for folders (the OpenSSL folder when generating a private key, and the forms folder) through a generic folder dialog. It should use the suite's own folder picker, like the rest of the program. The OpenSSL lookup should also be predictable. It should go through the PATH folders in order and ignore relative entries. In a chosen folder it should look there or in its "bin" subfolder. Only an executable file named openssl should count, so that a config or notes file with a similar name is never taken for the tool. Tests need to drive the real picker.

Today two spots on the second-PC invoice form ask for a folder through `ui::interaction().folder`. These are `CmdRutaRPTElectronica_Click` and the branch of `GenerarClave` that runs after the user agrees to point at an OpenSSL install. In the key-generation tests that branch is fed with `ui_.queueFolder(...)`. The tool lookup itself relies on `QStandardPaths::findExecutable`, both for the PATH and for a chosen folder and its "bin". It works, but the choice of which file counts is left to Qt. It also does not match how the rest of the suite finds files.

I'm switching both call sites to `images::ElegirCarpeta(this)`, which shows the suite's `FrmDir` picker. Once that happens, `queueFolder` no longer reaches the code, so these tests have to answer the picker itself. `images::setPresentadorFrmDir` lets a test take the picker as it is presented. I'll add a small static helper, `elegirEnElSelector`, that installs a presenter. The presenter moves the picker to the folder with `setCarpetaActual(QDir::cleanPath(carpeta))` and then calls `CmdAceptar_Click`. The two existing cases in `SinOpensslSePreguntaYCadaRespuestaHaceLoSuyo` then call that helper in place of queuing a folder. The presenter is a global hook, so `TearDown` must clear it with `setPresentadorFrmDir({})` next to the other resets. Otherwise a later test would silently accept some stale folder.

For the lookup, I'd rather build on `images::cFindFiles` than keep `findExecutable`. The search is non-recursive, matches on the title "openssl", and takes the first hit. On Windows the pattern is `*.exe`, so a file like `openssl.cfg` can never shadow `openssl.exe`. The found file must then pass `isFile()` and `isExecutable()`, or the folder yields nothing. `OpensslEnPath` splits the PATH from `station::environment` on `QDir::listSeparator()` and skips empty parts. It also skips any entry that is not absolute, because the tool should never come from whatever the current folder happens to be. It returns the first folder that yields a hit. `OpensslEnCarpeta` keeps its shape, the folder first and then its "bin", but now goes through the same per-folder helper.

One edge needs care. If a folder's first "openssl" hit is a non-executable file, that folder counts as empty and the PATH walk moves on. That is what I want: a stray data file must not stop the search, and it must not be returned either. A config file such as `openssl.cnf` or `OpenSSL.txt` next to the tool must not be mistaken for it.

On the test side I'll add `LaBusquedaDelProgramaSoloTomaUnEjecutable`. It uses two temporary folders with a relative entry, "relativa", between them in PATH. The first folder starts with only `openssl.cnf` and `OpenSSL.txt`, so nothing is found. After writing an executable `openssl` into the second folder, that file is returned. A non-executable `openssl` in the first folder still leaves the second as the answer. Once that file is made executable the first folder wins, since PATH order matters. For a chosen folder, the tool beside the config file is found. After removing it and creating `bin`, nothing is found until an executable `bin/openssl` exists. No message may have been shown along the way.

The forms-folder picker test on the form itself also needs reworking. Another test file covers that: a cancelled pick keeps the box text and an accepted pick fills it with the cleaned path. I should also check that nothing else in these suites still queues folders for these two spots.